Parts of the simulator sources and tests break the project's formatting rules. Some lines run past the column limit. The model table uses one entry per line where the formatter would pack entries together, and short switch cases are not collapsed the way the style asks. Bring these files in line with what the formatter produces, so that a format check passes cleanly and later diffs show only real changes.

In this file the formatter disagrees with three spots. The kModels table lists every model on its own line, and the formatter would pack the entries two to a row. The condition in the SimBackend constructor that calls makeModel on models.substr(start, end - start) runs past the column limit. So does the one-line if inside applyState that copies items whose name starts with prefix. I plan to reformat these exactly as the formatter would: pack the table entries, break the declaration after the equals sign, and put the assignment body on its own line. Behaviour must not change. Every model name and maker stays as it is, and so do the comma-splitting loop and the prefix comparison.

The same pass has to cover the other simulator sources and tests where the formatter also differs. That means long test loops and constructor calls, the SequenceFault parameter list, and the SimulatedDevice switch cases, which the configured style puts on one line. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing, which is the only thing worth pinning down.